The sources use mixed layout styles. Function bodies open their brace on a separate line, pointers are written with the star beside the name, and case labels sit flush with their switch. We want one consistent style across the project so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

This file holds the loader entry point, zrp_dll_main, and a constructor/destructor pair that call it with ZRP_PROCESS_ATTACH and ZRP_PROCESS_DETACH, passing &__dso_handle. It is written in the older layout. The opening brace of each function is on its own line. Pointers are spelled "void *instance", and the case labels line up with the switch keyword. The header and C files in the project use the same mix, probably with two-space struct members in places.

The target style puts the brace on the declaration line, binds the star to the type ("void* reserved", 'extern "C" void* __dso_handle'), and indents case labels one level inside the switch. I apply it mechanically, probably the same way in every file, rather than tidying by hand, so the result is reproducible. No token changes here: the switch still falls through to break and returns 1, and the constructor attributes and the extern "C" linkage stay as they are. The other files are reformatted the same way, and aligned trailing comments need re-padding. The check is that the build and existing tests behave identically, and ideally that the object code does not change.